Writing a file atomically only works when the data sits in a whole byte vector. A caller whose bytes live elsewhere, such as part of a larger buffer or text in a string, has to copy them first. Any contiguous run of bytes should be writable directly, with the same all-or-nothing guarantee.

Today `writeFileAtomically` takes a `const std::vector<uint8_t>&`. It creates a temporary beside `path` with `createTemporaryBeside`, loops over `::write` until all of `bytes.size()` is written, retries on `EINTR`, and then renames over the target. The only thing it needs from the vector is a start pointer and a length, but the signature forces every caller to build a vector. I want a plain `const uint8_t*` plus `size_t size`. A template or a set of overloads would spread the write logic, and `std::span` depends on the language level the project builds with, which I would have to confirm. A pointer and a length keep one implementation and one definition in the other file. The loop simply uses `size` and `bytes + written`. With a size of zero the loop never runs and the pointer is never touched, so an empty file still results.

`runImport` passes `module.data()` and `module.size()`. Any other callers need the same update, and I'll grep for them. I'm also dropping `kMaxTrailingBytes` from this shared header. Anything that still refers to it needs a look, because it will probably have to define the limit locally or stop using it. Tests should check that an empty write leaves an empty file, that writing a slice of a larger buffer stores exactly those bytes, and that a failed write leaves no partial file behind.